There is no benchmark for how the main window's chart is fed a recompute's measured points. The feed takes the points in X order from the table, and when the readings come from an unsorted file, each point is fetched from anywhere in memory. That random-access path is where the feed's cost lies, and any claimed speed-up there cannot be checked or watched for regressions. I want a benchmark that feeds the form chart a million measured points stored in random X order, so this cost can be measured and tracked over time.

The benchmark file already turns the chart into a canvas that draws nothing and times things like clicked-part lookups, using the `Xs(n, seed)` helper for X values. `FeedFormChart` walks `result.measuredByX` to add the measured points in X order, asking for points some way ahead so that memory reads overlap. The comment on that path says the feed takes about half the time for a million points in random order, but no benchmark exercises it. Only a table whose storage order differs from its X order brings out the scattered reads, so the input has to be built that way on purpose.

I build a `TRecomputeResult` by hand: `measured` holds the points from `Xs(n, 2)` in their generated order, with Y set to half of X. `colors` alternates blue and red so the per-point colour path is used. `measuredByX` is the index list stable-sorted by X, so equal X values keep a fixed order. `reached` has to be `rsPoints`, because the feed only takes points when `result.reached >= rsPoints`. The evaluated point is passed as nullptr, which leaves only the measured feed to time. The chart comes from `CreateFormChart`, and the timed loop calls `FeedFormChart` repeatedly on it. Each call clears the series it feeds before adding points, so one chart can be reused across iterations.

To keep the work from being optimised away, I read `Series(0).PointCount()` through `DoNotOptimize`. I report items processed as iterations times n, which gives a per-point rate. The file needs `<algorithm>` for the stable sort and the presentation header for the result types. At one million points, milliseconds are the sensible unit.